In a cross build, for example to aarch64, the test suite cannot run the built CLI. The CLI binary is for another architecture and needs the configured emulator in front of it. The CLI tests should start the program through that emulator when one is set, and run it directly otherwise.

RunCli builds its argument vector with VMDETECT_CLI_PATH as the first word. It then calls posix_spawn on argv[0] with piped stdout and stderr and a custom environment. Under a cross build with CMAKE_CROSSCOMPILING_EMULATOR set, that path is a foreign binary, so the spawn or exec fails. The fix is to prepend the launcher words from testsupport::Launcher(). That helper is empty when the build runs natively and holds something like {"qemu-aarch64"} under emulation. Because the emulator is probably named bare rather than by an absolute path, I switch to posix_spawnp so PATH resolution finds it. In the native case argv[0] is still the CLI path. It contains a slash, so posix_spawnp does no PATH search and behaves as before.

Prefixing the words keeps the existing pipe and dup2 setup and the envp handling as they are. Wrapping the call in a shell instead would add quoting problems. One caveat: posix_spawnp searches using the caller's PATH rather than the envp passed to the child, which is what I want here. The other spawn sites need the same treatment. The popen in AskCli and the report scripts should go through LaunchCommand, and the docker-walk test spawns itself through the emulator. Tests that compare against host CPUID should skip when UnderEmulator() is true. To pin this down, the CLI tests should pass both natively and under the emulator, with the exit code and stderr captured unchanged.